Product binaries link ICU without its data archive. Character properties already work there: debug quoting, alphanumerics and Unicode White_Space trimming. Lower-casing does not answer in that build yet, and it needs to, with full Unicode case mapping. A dotted capital I must become two characters, and a capital sigma at the end of a word must take its final form. The binary has to stay small. The test that checks behaviour in the product link should also cover lower case, so a data-less build cannot silently break it.

The test in its current form runs a program for each input and checks three things per line: the debug quote, the trimmed text (debug-quoted), and a string of per-character alphanumeric flags. The cases cover printable non-ASCII, Grapheme_Extend, the Cf/Co/Cn categories, the number categories Nd, Nl and No, and White_Space against non-White_Space. It verifies character properties in the product link, which has no ICU data archive, but it never touches case mapping. If lower-casing falls back on ICU data that is absent there, nothing would catch it. The plan is to make lower case work in the data-less link and to extend this test to prove it.

I could add a separate test dedicated to lowercase. I'd rather put a third quoted field, the lower-cased text, into every existing line, between the trimmed text and the flags. That way each case also shows that lower-casing leaves uncased text alone. Accents, CJK, combining marks, escapes and whitespace all pass through unchanged. This holds even for the whitespace case, where trimming drops the spaces but lowercasing keeps them and debug-quotes them. Roman numeral twelve, U+216B, is the useful existing example of a mapping outside ASCII: it lowers to U+217B. Its Nl alphanumeric flag must stay 1.

A new case carries the full-mapping edge cases. U+0130 lowers to "i" plus combining dot U+0307, which then prints as an escape because it is Grapheme_Extend. That proves the mapping is full, not the simple one-to-one map. The sigmas are chosen for context: in "ΣΣ" the first is followed by a cased letter and stays σ, while the second ends the word before a space and becomes ς. A lone "Σ" followed by "A" has cased letters after it and no cased letter before it, so it stays σ. The plain ASCII "A" becomes "a". The flags for that input are 111011, with the space as the only 0. Comments move above the cases, because the wider expected strings no longer fit beside them.

The program under test has to print the lower-cased field in that position. Whatever implements lower case in the product build has to do so without the ICU data archive. Both probably need changes elsewhere. I also update the header comment so it says case mapping is covered, alongside properties and binary size.